When the server sends item counts so large that the bag's total weight goes past 32 bits, the player's bag weight is undefined garbage. Such a bag should report the largest possible weight, so nothing more can be added to it and nothing more counts as carryable.

Today Player::bagWeight sums the slot weights as a double and returns static_cast<uint32_t>(std::ceil(sum)). When a server-sent Gold count is huge, the sum goes far past uint32_t. A gold stack of 14e18 weighs about 1.4e15. Converting a double that is out of range to an unsigned type is undefined behaviour. The result could wrap to a small weight, and addToBagIfLight and carryableCount would then let more in. My plan is to clamp the value. If the ceiling is not below max+1, bagWeight returns the uint32_t maximum. Writing the check as a negated less-than also sends NaN to the heaviest weight. A value that is not positive gives 0.

The timer helper and walkToPoint have the same kind of unchecked conversions, and those are being hardened alongside this. In this test file I add a test that puts that gold stack into slot 0. It pins three things: bagWeight equals the uint32_t maximum, addToBagIfLight rejects an Orb of Light, and carryableCount of copper ore is 0. The test needs <limits>.